When the HTTP port cannot be bound, for example because it is already in use, the startup banner and the "Server listening on …" line still announce the web service. The error only appears afterwards, from the web thread. Startup should find out at once whether the address can be bound. It should report a failure before anything claims the service is up, and the banner should show whether the service is listening, failed or disabled.

At present WebService::start builds the gateway and routes, stores g_webServer, and starts the web thread. Only inside that thread does HttpServer::listen() try the bind and log its own "Listening on" line. When the bind fails, the thread logs the error and sets failed_, which is atomic for that reason. Meanwhile start() has already logged "Server listening", and run() decides the banner from g_webServer and failed(), so it races with the thread. I want the bind to happen synchronously in start(). To do that I am splitting the bind code out of listen() into a locked helper and adding a public HttpServer::bind(). listen() then binds only when bound_port_ is still 0.

On a bind error, start() logs "cannot listen on …" and tears down exactly as it does after a build exception, so both cases go through a shared abandon() helper. After that, only start() writes failed_, and a plain bool is enough. The thread no longer needs err or address. I am adding running() so that run() can map the result to Listening, Failed or Disabled for printBanner. A stop() that arrives before bind still returns true. Tests should check that a taken port leaves failed() true, running() false and g_webServer empty, with the error logged and no listening line.